The overlap pass spends too much time pushing interpenetrating boxes apart. For each candidate face direction, PushOutAlongLeastDepth walks every point of both shapes again to find their extents. When choosing the deepest contact points, it also recomputes every point's depth in each round. Scenes full of aligned and crushable cuboids resting in or sinking into each other pay this cost every step. The result should stay the same: the same push direction, the same depth and the same chosen contact points. The pass should simply do less repeated arithmetic, so that dense box stacks stay cheap to simulate.

At present, PushOutAlongLeastDepth loops over both shapes. For each face axis that FaceAxis yields, it calls OwnExtent on the shape's own points and PointsExtent on the other shape's start points. Each call is a full scan, so a shape with F face axes costs F passes over each point set. After the least-depth axis is picked, the contact selection runs BZ_CONTACTS_PER_BODY rounds. Each round scans every pushed point and recomputes plane - Dot(start, out), even though that value does not change between rounds.

The common case is a box, meaning BZ_SHAPE_ALIGNED_CUBOID or BZ_SHAPE_CRUSHABLE_CUBOID. Its face axes are probably the three world axes. Projecting onto a world axis is just reading a coordinate, so one pass over the points can collect lo and hi along all three axes at once. I plan to add a small helper, bz_ExtentsAlongAxes, in a new AxisExtents header. It takes a count and an accessor lambda, so it works both for the OwnPoints view and for the bzPhysShapePoint start positions. Inside the face loop, a box then indexes lo[f] and hi[f] directly, and other kinds keep the OwnExtent/PointsExtent path. I still need to confirm that FaceAxis returns the axes for cuboids in the same order as the helper (x, y, z for f = 0, 1, 2) and returns no more than three of them. Otherwise indexing by f is wrong. A general cache of the projection for arbitrary normals would have to store per-axis extents for any polyhedron. That is more machinery than the box case needs.

For the depth pass, I can compute the depths once into a stack array, but only when the pushed shape has at most kKeptOwnPoints points. That bounds the array without any allocation. Larger shapes fall back to computing the depth inline, exactly as before. The used/taken check and the pick logic stay untouched. Only the source of the depth value changes, so the selection stays the same as long as the cached value matches the inline expression bit for bit. That holds here because both use the same arithmetic.

There are a few edge cases to handle. The box results stay uninitialised for shapes that are not boxes, but they are only read when box is true. The early return on !(up > 0) || !(down > 0) must still see NaNs the same way. Taking min and max through a different path could treat NaNs differently from OwnExtent, so the helper should compare in the same way. An empty point count should produce the same initial lo and hi sentinels that the existing extent functions use.

Tests should cover a box–box and a box–polyhedron overlap and check the chosen face, the normal and the contact points against the general path. They should also cover a pushed shape whose count is exactly kKeptOwnPoints and one just above it, so that both depth paths are exercised and give identical picks.